The property-file and form-file readers each carry their own copy of the same helpers: one builds a "FILE:LINE: control NAME: key 'KEY': REASON" message, another trims blanks, a third lowercases keys. Their error classes also duplicate file, line and key accessors. I want these shared in one place, so that both readers format locations identically and a fix only has to be made once.

Right now the property reader and the form reader each keep a private error_text. The two copies differ only in whether a control name can appear, and both carry the same workaround comment about GCC 12 seeing a false overlap in operator+ chains at -O3. Both error classes also store file_, line_ and key_ and expose matching getters. I am moving the message builder into this shared file as located_message, which takes the control argument. The property reader passes an empty control, and since the control part is left out when it is empty, its messages should come out as they do today. LocatedError derives from std::runtime_error, holds file, line and key, and builds what() from located_message. FormFileError keeps control_ and its control() accessor, and PropertyFileError keeps reason_.

The readers' trim and lower_key calls become trim_ascii and lower_ascii. Those shared versions probably live beside this code, and they still need a look. The two trims differ: one strips '\r' explicitly and the other folds it into is_blank, so the shared one has to strip space, tab and CR. While I am here I am splitting the per-character escaping out of printable into append_printable, so single characters can be escaped too. Tests should pin the exact what() text with and without line, control and key. They should also check that a line number of 0 omits the ":LINE" part and that control bytes still escape as \xHH.